Several device screens each carry their own copy of the logic that reads the brand's stored COM port, falls back to COM1 when none is saved, sets the baud rate and opens the channel. This should live in one place so every screen opens the port identically and future fixes apply everywhere.

In this screen, openChannel returns early if channel_ is already open or if the search holds the channel. Otherwise it reads "comport" under brandInfo(env_.brand).brandKey and substitutes "COM1" when the value is empty. It then sets the device name, sets cbr9600 and calls Open. The same five lines appear in the geofence, converter and tracker screens, differing only in baud rate: the tracker uses cbr4800. The tracker also shows the chosen port name in its status bar.

I'll move the sequence into a shared helper that takes the channel, the brand and the baud rate, and returns the resolved port name so the tracker can still display it. The baud rate stays a parameter instead of a hard-coded 9600. Each caller keeps its own flag handling, and this screen and the converter keep their own check of IsOpen afterward. A test should pin down the COM1 fallback for an empty setting, that the stored port name and the requested baud rate reach the channel, and that the returned name matches what was used.